Building a decoder session for an F16 model takes a pooled scratch buffer as large as the biggest F16 cross-attention key or value matrix. It exists only to hold a full float32 widened copy of that weight while the cross-attention projections over the encoder output are computed. That is a whole weight matrix's worth of extra floats per session, and the buffer pool has to size and reserve room for it. The session should no longer need this temporary, and it should still produce the same cross-attention keys and values.

Right now `bufferSizes` reports six pool buffers: two per-layer windows for cross keys and values, two self-attention caches, a buffer sized by `largestF16CrossMatrix`, and one `window` for the projection output. That helper walks every decoder layer's `crossAttention.key` and `crossAttention.value`, and for F16 weights it takes the largest rows × cols. The constructor then allocates `scratch` at that size and passes `scratch.data()` as the last argument to `linearGemm` for both projections. Presumably `linearGemm` widens the whole F16 matrix into it before running a float GEMM. The cost is a full-matrix float copy per session, which exists only to be thrown away.

The GEMM layer now has `gemmTransposedHalfB`. It takes the B operand as raw half-precision `uint16_t`, splits the n columns into bands, and widens only one band at a time into a `thread_local` vector that grows to band width × k and is then reused. So the F16 path can run without any caller-provided scratch. I'll drop the scratch argument from both `linearGemm` calls, delete the `scratch` PooledBuffer and the anonymous-namespace helper, and shrink `bufferSizes` to five entries. Whatever builds the pool from that list has to stay consistent with the new count and order, so I need to check it. The `linearGemm` signature and its F16 branch also have to change to route through the half-B GEMM. I still need to confirm every other caller that passes a scratch pointer.

Keeping a pooled buffer but sizing it to one band instead was an option. The thread-local buffer inside the GEMM is simpler, though: each worker needs its own band, and the caller can't know the band count. Edge cases to watch: when n is smaller than the thread count, `bands` is clamped to n and empty bands are skipped, and F32 weights must take the old path untouched. For tests, I'd compare F16 cross keys and values against a reference widened-then-multiplied result, run with several thread counts and odd n, and assert that `bufferSizes` returns the five expected sizes.